In the end-to-end test harness, changing the simulator's touch script returns before the simulated module actually uses the new script. Until it does, polls still answer "waiting", and touches left over from the previous script can leak into the next operation. Tests have to work around this by making sure every script is fully used up. There is also no way to change the simulator's other settings after start. I want both kinds of change to return only once the module really serves them, and to report failure if that does not happen in time. Then each test's next request sees the new behaviour.

Right now setTouches() calls writeSimConfig(script), which writes the settings lines plus an optional "touch.script" line to sim.conf via a rename. It then sends SIGUSR1 to the simulator and returns true at once. Nothing tells the harness when ko_fpsim has actually reloaded. So the first poll after the call can still hit the old state, and leftover touches from the previous script can be consumed by the next operation. The verify() comment in the test fixture works around exactly this. Settings can only be set through start().

The fix needs a handshake. I'll give each load a monotonically increasing generation number, written as "sim.generation = N" into the config. ko_fpsim gets a new argument, --reloaded, naming a file under the temp dir where it writes what its module now serves. My understanding is that the confirmation is "dev=0 generation=N" followed by a newline. When a script is rejected, the text in that file contains "refused". That format belongs to the simulator side and needs checking there. After signalling, the new reload() polls that file every 5 ms. It returns true only on an exact match with the expected line. It returns false if it sees "refused", if the simulator has stopped running, or once kReloadMs (20 s) has passed. I'm matching on the generation number rather than the file's modification time, because an mtime check could confuse the initial load, or a stale write, with the one I'm waiting for. An exact string compare also ignores a partially written file.

setTouches() becomes a thin wrapper over reload(). A new setSettings() replaces m_settings and reloads with an empty script, so any pending touches are dropped. That needs documenting in the header. The initial writeSimConfig("") in start() also bumps the generation, so generation 1 is the startup load and later reloads count up from there. The header needs m_generation, reloadedPath(), kReloadMs and reload(). The fixture comment on verify() can drop its warning about leftovers.

Tests should pin down several things. First, the first poll after setTouches() sees the new script. Second, a script left unfinished does not bleed into the following verify. Third, setSettings() changes behaviour immediately. Fourth, a refused script makes setTouches() return false quickly instead of waiting for the deadline. Finally, a dead simulator makes the call fail rather than hang.